The render-picture tests, like several other test and tool sources, do not match the project's formatting rules. Many lines run past the column limit. Long brace-initialised parameter lists are packed several to a line. Some if/else bodies sit on the same line as their condition. Streamed failure messages overflow the line. Running the formatter produces a large diff, so any real edit to these files drags unrelated reformatting into review. I want these files brought in line with the formatter so they pass a format check unchanged. No test logic, parameter value or message text should change.

The test file builds tables of cases: a name plus a list of name–value parameter pairs. Several of these lists are written packed, with up to seven pairs per line across two lines, as in "effect at its maxima" and "effect at its minima". A few expressions are also long, such as the `for (const Case c : {...})` over the three Direction cases and the `EXPECT_GE`/`EXPECT_LE` calls with their streamed explanations. So are the single-line `for (int c = 0; c < 4; ++c) differs = ...` and the `if (i >= 50 && i < 122) changedNear += differs; else changedFar += differs;` pair. These overflow the column limit, so formatting the file produces churn.

The cause is plain: the file does not match the formatter's output. The same is probably true of the neighbouring sources. There the `kRanged` table's alignment padding is off, the main-pass `Case` comments are aligned too wide, includes are out of order, and a parser tool has an overlong `ParseSize` return. The fix is to run the project's formatter over these files rather than reflow them by hand. Hand-wrapping would only approximate the tool's choices and drift again on the next edit.

I accept the formatter's output as-is, even where it looks heavier than a human would write. Once a braced list no longer fits, it puts one pair per line. That turns each long parameter list into a tall column, and some main-pass cases become a dozen lines of bare numbers and flags. I could hand-tune these into compact groups and shield them with format-off markers. But that brings back the inconsistency I am removing. One entry per line also diffs well when a single parameter changes. Short lists that fit, like the `{{"Studio_3D", 1}, ...}` case, stay on their own continuation line after the name.

A few spots need a careful check that only layout changes. The if/else that counts `changedNear` and `changedFar` gets its bodies on separate indented lines. There are no braces, so I confirm the `else` still pairs with the same `if`. The `for` whose body is the `differs` accumulation keeps a single statement as its body. In streamed messages the `<<` chain moves to a continuation line, and the literal text must stay byte-for-byte. That includes the "the stars do not twinkle: the shaders' time does not follow the host's time stamps" line, because failure output people search for depends on it. Numeric literals such as `0.1f`, `0.99f` and `200` must come through untouched, and so must the presence or absence of `Volume_3D` in the maxima versus minima cases.

Beyond this file, the same formatter run covers the other sources. In one of them, sorting the includes moves `<string>` and `<tuple>` below `<memory>` and `<random>`. Standard headers do not depend on order, so that is harmless. I should still probably check that nothing relies on a project header's include position, since only the system block moves. Nothing outside formatting should change in any file.

To verify, I build and run the whole test suite and expect exactly the same pass results as before, since no case, threshold or parameter differs. Then I run the formatter in check mode over the touched files and expect no further diff. That proves the result is stable and that a later edit will show only its own lines.